Client scanning walks every process under the proc directory. When we only care about one process tree (a launched program and its descendants), we have no way to limit the scan to it. We need a scoped scan that also keeps tree membership current, and it should stay cheap per process.

Right now scan_clients resets table.count, opens the proc directory, and runs scan_process on every numeric pid up to the int32 limit. That means the full per-process inspection happens for the whole system. To track one process tree, I want the same pass to decide membership and skip everything else. I'm adding an optional process_tree pointer. When it is null, behaviour stays as it is. When it is set, I bracket the loop with begin_tree_census and end_tree_census. For each pid I read its status through read_process_status_at and only scan it if admit_to_tree accepts it.

A separate tree walk would read /proc a second time. Folding it into this loop means a process outside the tree costs only one stat read. A pid whose stat read fails, probably because it exited mid-scan, is skipped.

If the open fails, nothing reaches begin_tree_census, so the tree is left untouched.

Every caller of scan_clients needs a look for the new parameter.

Tests should cover these cases:
- With a tree, only members are scanned.
- A null tree matches the old results.
- An unreadable stat entry is skipped.